The code that sorts neighbour-list keys computes the smallest and largest similarity values (the high 32 bits of each key) in two separate places. The bucket sort does it, and so does the radix path in sorted_neighbour_list, each with its own identical loop. If one copy changes, for example in how it reads the similarity half or handles an empty list, the two sort paths can quietly disagree about the range. The range scan should exist once and both paths should share it, with sorting behaviour unchanged.

Right now bucket_sort begins by scanning all n keys. It takes the high 32 bits of each key as the similarity and keeps a running lo (starting at 0xffffffff) and hi (starting at 0). It then uses hi - lo to scale the bucket index. sorted_neighbour_list repeats the same loop word for word before its least-significant-digit passes. There it uses the result to return early when lo == hi and to limit the passes to the bits the similarities actually span. Two hand-kept copies of the same scan is the whole problem.

I'll move the loop into a small helper in the anonymous namespace that returns the pair (lo, hi). Both callers will take it with a structured binding. Returning a pair keeps each call site a single line and leaves the existing names lo and hi in place, so the code that follows in both functions stays untouched. An output-reference signature would also work, but it is noisier and easier to misuse. The helper has to be defined above bucket_sort, and the comment describing the bucket pass stays attached to bucket_sort rather than moving with the helper. The file probably needs <utility> for std::pair if nothing includes it yet; I should check.

The behaviour must not change. With n == 0 the helper still returns lo greater than hi. In sorted_neighbour_list that case is probably caught earlier by the small-n std::sort branch, but bucket_sort's own callers deserve a look. A test should check that both paths still produce a fully ordered list. It should cover lists whose similarities are all equal (the lo == hi early return), lists with a wide spread of similarities, and lists with one extreme value.